The residual report is hard to read and hard to compare across mappings. A point's metres do not match its pixels, because the two are measured differently. The two mappings judge points by different measures. The report also does not say which fit model or projection produced it. I want residuals expressed at one consistent scale, and one leave-one-out measure that is the same for both mappings, including which point is worst. I also want the model used to be reported, so a user can trust what the table says about their points.

Today ComputeResiduals takes a MappingKind and the points. In the implementation, SetMetres measures the great-circle distance from the point's typed position to wherever the mapping sends its pixel back. Under the two nearest points, that metres figure can disagree with the pixel offset. RmsPixels and RmsMetres also mean different things per mapping: the best fit's own RMS in one case, the plain RMS of leave-one-out residuals in the other. I plan to pass a MappingSetup instead, so the projection the user picked reaches BestFit and its leave-one-out. I will read metres as the ground distance between the placed pixel and the point's own pixel, both put through the best fit. That makes pixels and metres describe one offset. Suspect stays a judgement from the best fit, because a typo is a fault of the points whichever mapping draws.

The report gains LeaveOneOutRms, WorstLeaveOneOut and WorstPoint, which give one comparable measure for both mappings. It also gains Model, a string such as "quadratic, 9 points" that is empty without a fit. The main window's MappingName uses Model to describe the fit. If the best fit cannot map a pixel, Metres stays unknown. Tests should pin down two things. Points taken from PROJ-projected sheets should fit with near-zero residuals, and metres should equal pixels times the fit's scale.